The handle aliases in the audio header (AudioSampleRef, SoundRef, ChannelRef) and the AudioFileInfo fields carry no explanation. A reader can't tell which command makes each handle, or what a field's units and ranges are, without digging through implementations. Each should document itself where it is declared.

In the audio header, the three shared_ptr aliases sit bare after their forward declarations. Nothing says that an AudioSampleRef holds sample frames from CreateAudioSample, that a SoundRef is a sound ready to play from LoadSound, or that a ChannelRef is a playing sound from PlaySound. In AudioFileInfo, claimedFrames already has a trailing comment, but channels and hertz have none. So whether hertz means frames per second, or which channel counts occur, has to be looked up elsewhere. This is documentation only, and no behaviour changes.

I'm adding short trailing comments in the same style claimedFrames already uses, rather than block comments above each line. They keep the declarations compact and aligned. Each alias names the command that produces it, and each field gives its unit or its range, 1 or 2 channels. The same treatment goes onto the other handle aliases in the project (streams, pixmaps, images) and onto the constructors of the entity and mesh handles, so that the headers read alike. I should confirm the 1-or-2 claim matches what the loader actually accepts. No test is needed beyond a clean build.